The address and host-name validation helpers put braceless single statements under their if statements and for loops. IsOctet, IsIpv4, Ipv6Groups, IsIpv6 and IsHostName all do this, while other code nearby already uses braces. That mix makes the helpers harder to read. It also leaves room for the classic mistake where a line added under an if or loop later ends up outside it. I want every such body in these helpers to be braced, matching the style used elsewhere. How any string is accepted or rejected must stay exactly the same.

These helpers parse text piece by piece. TakeUntil splits off the part before a separator. IsOctet checks for one to three digits with no leading zero and a value of at most 255. IsIpv4 needs exactly four octets, with a dot after each octet except the last. Ipv6Groups counts hex groups of up to four digits and may end in an embedded IPv4 address, which counts as two groups. IsIpv6 handles a single "::" by limiting the groups on both sides to seven in total. IsHostName limits length to 253 and checks labels split on dots. Several of these conditionals and loops put their single statement on the next line with no braces, while the while and do-while loops already use them. The logic is fine. The style is inconsistent and fragile.

The fix is mechanical. I put braces around every single-statement body in IsOctet, IsIpv4, Ipv6Groups, IsIpv6 and IsHostName. Each condition stays character for character the same. I considered folding some checks together or replacing the digit loop in IsOctet with a library conversion. I'm not doing that here, because mixing a rewrite into a style change would make the review harder and could change behaviour at the edges, for example how leading zeros or overflow are handled. IsLabel, TakeUntil, and the part of IsHostName after the label loop may contain more braceless bodies. I'll check those while I'm in the file and treat them the same way, so the file ends up consistent.

Nothing should change semantically. Each braced body is the same single statement that ran before, and no else branches hang off these ifs, so wrapping them can't reattach an else to a different if. The early IPv4 return in Ipv6Groups must still come before the group is taken off Run, so I keep the order exactly as it is. A project-wide formatter or lint setting probably enforces braces. If so, the other helpers in the project may need the same treatment, which is worth checking separately.

Since behaviour is meant to stay the same, the existing tests should pass unchanged, and I'll rely on them. If coverage is thin, it's worth pinning down the boundary cases these braces now guard. For IPv4 that means "255" accepted and "256" rejected, "01" rejected, and a trailing dot rejected. For IPv6 it means "::", a full eight-group address, an address with a trailing IPv4 part, and an address with two "::" gaps. For host names it means an empty name, a name longer than 253 characters, a trailing dot, and names made of digits alone such as "10.0.0.256".